This benchmark file triggers implicit-conversion warnings when built with stricter flags such as -Wconversion. Integer values (timespec fields and wake-up counters) get mixed silently into double arithmetic. The goal is a warning-free build, in line with the rest of the project, without changing any reported numbers.

Right now thread_cpu_seconds adds ts.tv_sec and ts.tv_nsec / 1e9 and returns the result as a double. That relies on implicit integer-to-double conversion, which -Wconversion flags. The idle wake-up printf divides reader_sleeps and pad_sleeps by wall in the same implicit way. Most likely these counters are integers, given that the warning fires. Elsewhere in the project the same cleanup is happening, with explicit static_casts for size_t, ptrdiff_t and uint8_t, so I'm using the same style here. I'm not disabling the warning or changing the variable types.

Converting to double explicitly produces the same values the implicit promotion did, so the arithmetic and the printed output stay as they are. Precision loss for very large counts is a theoretical concern, but the magnitudes here make it irrelevant. Beyond a rebuild with the stricter warnings on, there is nothing new to test. It would be worth checking that the rest of the file now compiles cleanly too.